The object a table server holds for its running game is reached through an accessor called board(). What it returns is more than a board: it counts the moves played, knows the side to move, keeps the move list and replays records. Tests and callers read "board().PlayedCount()" as if a grid of stones could count turns, which misleads anyone working on resume and restart logic. The accessor should be named for what it holds, the game, and every test that checks move counts on a table should read that way.

Today these remote-hall tests check progress on the server's table with calls like server().board().PlayedCount() and Table().board().PlayedCount(). They assert a count of 38 before black asks to clear dead stones, and counts of 2, 3 and 4 around a dropped connection and around a server restarted between two moves. The check itself is sound. Only the name is off: what board() returns tracks the played count, the side to move and the move list, so it is really the game state, not a board.

The cause is an older naming choice that the rest of the code is moving away from. In the wider rename the core type probably goes from go::GoBoard to go::Game, the table server's board() becomes game(), and the view's Board() becomes Game(). One view test also stops reading the match state through Board().GetMode() cast to an int and asks Match().state() instead. Once the server's accessor is renamed, board() no longer exists there, so every test that calls it has to move to the new name or it will not compile.

I could keep board() as a thin alias next to game() so these tests keep building. I would rather not. Two names for the same thing would keep the confusion the rename is meant to end, and the callers are few and easy to find. Changing every call site in one step keeps the code consistent and lets the compiler find any I miss.

In this file the work is mechanical. Each board().PlayedCount() on server() or Table() becomes game().PlayedCount(). The expected counts, the waits, the clicks and the lastEnd() checks stay exactly as they are. Nothing about behaviour should shift, and it matters that none does: the taken point that sends nothing must still leave the count at 3, and the click out of turn after the restart must still leave it at 2. Other test files need the same edit: the archive tests, the joined-hall test, the hall server tests and the table-view tests, along with any remaining callers of the old accessor, which I still need to search for across the project.

No new test is needed, because the renamed calls assert the same counts as before. If the whole suite builds and passes with the same counts at the same points, that shows the game state seen through game() matches what board() exposed. That holds through a dropped connection, a restart mid-game and the run up to marking dead stones.